A playlist channel's programme guide opens today as a separate dialog on top of the channels dialog. That is awkward on a small, key-driven screen: the user loses the channel list behind it and has to dismiss a second window to get back. The guide should be a page inside the channels dialog, opened for the selected channel, with a way back to the list and a way to play from it. The running programme should stay marked as guides arrive and time passes. The end-to-end playlist test has to reach the guide through the channels dialog.

Right now the end-to-end test builds a standalone `GuideDialog` from `playlist_dialogs.h`, giving it the `PlaylistManager` and the channel. It checks two entries, with the first in bold because it is the running programme. I want the guide to live in `ChannelsDialog` as a page that starts hidden. It sits where the favourites list sits, below the tab row, and is shown by a command on the selected channel. Its back signal goes to a method that hides the guide, and its play signal goes to the dialog's existing Play. This is better than keeping a modal on top: navigation and soft keys stay with one dialog, and the channel list keeps its place.

There are edge cases. Switching tabs must drop the guide: clear the shown flag, hide the page and empty it, so that no stale content flashes back later. The page's list can change while the dialog is open. The DecorationsChanged handler already repaints the lists for new logos, so it should also refresh the guide while the guide is visible, because a new guide file or a new minute can move the running programme. The destructor disconnects the child widgets so late signals cannot reach a half-destroyed dialog, and the page has to join that list. LayoutClient also needs to place the page.

The test should follow the real path. It opens `ChannelsDialog` on the catalogue, goes to `kChannelsTab`, and picks the "tv" country. It selects row 0 and asserts that the selection is the red channel, then runs `ID_SHOW_GUIDE`. Finally it asserts that the guide is shown, that the page has two items, and that only the first is bold. The test needs the channels dialog state header and the new guide page header in place of the old playlist dialogs header.